The mood code has two separate overflow-checked helpers, one for adding and one for subtracting 16-bit moods. Both do the same check on a sum or difference worked out in int. I want one public check that callers use for both, so there is a single place to keep, document and test.

Right now the header declares checkedAdd and checkedSubtract. Each is a thin wrapper that forms a + b or a - b and passes it to an anonymous-namespace checked16. That function works in int and faults with "mood overflow" outside the int16_t range. AddMood and AddMoodWithApology each pick a wrapper, and the death test calls both. The wrappers add nothing beyond the operator, so I'm exposing checked16 itself. It moves out of the anonymous namespace and the two wrappers go away. Callers now write checked16(Mood(who, Sorrow) - Mood(who, Anger)) and checked16(Mood(who, kind) + delta). The arithmetic still happens in int because int16_t operands promote, so it can't overflow before the check.

I considered keeping the wrappers as inline forwards, but that keeps three names for one idea. The cost is that a caller must pass an int expression. I'll say in the header comment that the sum or difference is worked out in int. The death tests should pin both edges: checked16(32767 + 1) and checked16(-32768 - 1) must still fault with "mood overflow". The think() comment just gets tightened.